On a machine with several workers, the pair pass does not scale well. Partner lists (the radius searches) are found one reference at a time on a single thread, both in the counting pass before the run and when references are admitted to the bands. Workers also finish their shares unevenly: the cells of a band are split into one fixed share per worker, and the sums are split into equal pair counts even though pairs cost different amounts. I want these phases to keep every worker busy, while every sum and count stays bit-for-bit the same as today.

Today the counting pass runs inside a SerialPhase. It loops over every reference, calls partners_, records listed_count[i] and bumps pairs_by_steps_, all on one thread. During the pass, admit_until calls admit one reference at a time, and admit runs the radius search itself into a single listed_ vector. compute_band divides the active slots into one contiguous share per worker. add_band_to_sums cuts k so that each share holds an equal number of pairs. A reference whose window straddles a cut goes through add_band_share, which walks the lanes one at a time as scalars.

The counting pass is the easiest to parallelise. Its outputs are integers: a total, a histogram, and a per-index count. Integer addition does not depend on order, so I can hand out blocks of kListingBlock references with for_each_block. Each block builds its own histogram and merges it under a mutex in whatever order the blocks finish. The progress phase becomes a SharedPhase advanced by each block's size. Each block's histogram needs a require_memory check, since steps_ + 1 words are allocated per running block.

For admission I separate searching from admitting. admit takes a ready list, and admit_until searches a batch on the workers, one reference per task, then admits them strictly in index order. The order matters because records_ and in_flight_ must stay identical. This avoids a separate phase for the search. compute_band already knows which references the next band will admit, the range up to t0 + 2·kBand − k0 capped by references_, so those searches become extra tasks at the front of the cells phase. They fill the idle time beside the cells. admit_until first consumes whatever prelisted_ covers, and only searches the rest. A batch smaller than 2, or a single band worker, keeps the plain serial path through listed_[0]. That has to be checked carefully: next must fall inside [prelisted_first_, prelisted_last_), and compute_band must reset that range on every call, including the serial early return.

For the cells, fixed shares lose time when slots start or end inside the band, or when a worker loses its core. I switch to blocks of at least kComputeBlockSlots, about kComputeBlocksPerWorker per worker, handed out as threads free up. The skip masks are combined with OR, so splitting them differently changes nothing.

For the sums, equal pair counts left share 0 noticeably slower, because the newest references add their first band lane by lane. I can move the cuts freely, since they never change a bit of the result. I measure each share's thread CPU time (CLOCK_THREAD_CPUTIME_ID rather than wall time, so a preempted share is not mistaken for an expensive one) and divide it by that share's pairs. I smooth that cost by halving toward each new reading, and set the next band's target fractions in inverse proportion, clamped to between 0.25/shares and 4/shares. A measurement is discarded if unique() collapsed cuts so that the task count no longer matches shares, if the clock fails (it returns −1), or if any share had no time or no pairs. For straddling references I replace the scalar routine: I copy the thread's own lanes into a zeroed local window, run the vector add_band or add_band_counting on the whole band, and write back only [lo, hi). Every own lane still sees the same additions in the same order. missed is now added unconditionally (zeros when not counting), so I need to confirm that pointer is always valid at that point.

Tests should pin down that sums and missed counts are identical for one worker and for several, with enough references that prelisting, batched admission, and straddling references all occur. They should also check that pairs_by_steps_ and listed_count match a serial run.